Painting a coverage mask today only works on a whole surface at once: every visible row of the mask goes straight onto the bitmap. We want a frame to be painted in horizontal bands, possibly on several threads, with stored coverage repaints deferred and replayed per band. For that, the mask painter must be able to paint just a given range of mask rows, clipped to a given band of rows, and must record which columns of each frame row it wrote. The pixels must come out exactly as the current whole-surface paint gives them.

Right now the file's row loop, paintRows, takes a TBitmap32 and a mask and walks every row index up to the smaller of RowOrigins and CoverageRows. For each row, visibleSpan rejects rows outside [0, Height) and cuts the span to [0, Width), then hands pixel pointer, coverage pointer and count to a painter lambda. There are three instantiations, paintMaskBytes, paintMaskSse2 and paintMaskAvx2, and availablePainters picks among them. PaintCoverage uses the last entry. Nothing in this path can be limited to a subset of rows. Nothing reports where it wrote, and it always goes through the surface object.

The band painter needs three things from this file. It stores per-band runs of mask row indices, so it needs to paint rows [first, end) only. It paints into a band of frame rows [Top, Bottom) through raw TPixelRows, since each thread writes only its own rows and should not go through the surface's bookkeeping. It also keeps a TRowExtent per frame row so that the next clear to the same colour writes only the columns that differ. So the painter must widen the extent of each row it actually paints.

I'll make the core operate on a TBand rather than a surface. visibleSpan checks origin.Y against band.Top and band.Bottom and clips X against band.Rows.Width. It also returns the starting column X in TRowSpan, which the extent needs. paintRows gains first and end, and its count becomes the minimum of origins, rows and end. After painting a visible row, it widens band.Extents[origins[k].Y] by [X, X+Count) if Extents is non-null. Extents is indexed by frame y, not band-relative y, matching the header's "every row of the frame (by y)". Only visible rows widen, so rows clipped out or entirely off the sides leave extents untouched. The prefetch of row k+kPrefetchRows also has to use the band bounds, and it stays within count, which now respects end.

I could keep separate whole-surface functions alongside new band ones. Instead I'll make the band variant the only loop and express the whole-surface paint as a template paintMask<band fn> that builds a band from surface.Bits(), Width and Height with Top 0, Bottom Height and no extents, over rows 0 to RowOrigins.size(). Because paintRows' count is a min that includes CoverageRows, a mismatched mask is still handled. Whole-surface painting then keeps today's row clipping, now expressed against the band, and there is one code path to maintain. I could have had availablePainters carry only the band function, but the TRowPainter entries already carry a mask paint that tests or benchmarks probably select by name. So each entry gets both: the mask paint and the new band paint, plus its row painter. The non-SSE2 fallback needs the same shape. The paint header needs a TBandPaint type and a PaintBand member in TRowPainter. That header is another file, and I still need to check it.

I'll add bands::PaintCoverageRows, declared in band_steps_p.h. It caches the last painter's PaintBand in a static, just as PaintCoverage caches PaintMask. The band painter and TGR32Graphics' reuse-mask path will call it.

Tests should pin down several cases. Painting a mask in arbitrary band splits and row runs, with every painter, gives the same pixels as PaintCoverage on the whole surface. Rows outside a band are left untouched. Extents widen exactly to the clipped columns of painted rows, including spans clipped at the left edge or at Width. Rows fully off-surface or off-band do not touch extents. A null Extents is accepted. An end past the row count is harmless.